A table download currently keeps every dataset that the server's getTabelas reply carries in memory at once. Each packet is decoded into its client dataset as the reply is handed over, and all of them stay in memory until the load finishes. With large price tables this makes peak memory grow with the whole download. I want large table packets to wait on disk and be read only when the load asks for them. Large ones that the load has not changed should not stay in memory once they are no longer needed. Behaviour and failures during hand-over should stay as they are.

Today DownloadState owns a single map of datasets. Its dataset() creates a dataset when it is missing, and findDataset() only looks one up. Every packet from the reply goes through CheckResultServ into a dataset in that map, so the whole download is resident. The HTTP side is given a way to write a reply to a file and pass each packet to a sink. What is missing is a way for the state to remember that a dataset's contents live in a file. Alongside the datasets map I keep a second map from name to the spooled file, plus the row count read from that file. findDataset() falls back to it: it loads the file through loadFromFile, records recordCount(), and caches the result. spool() drops any dataset already held under that name, so the file becomes the authority.

Letting go must never lose the load's edits. Since the load only ever removes rows, a held dataset whose recordCount() still equals the count read from its file matches the file and can be erased. The next request simply reads it again. A small one is not worth re-reading, so I keep anything below a 1 MiB memoryUsed() threshold. The orchestrator calls releaseSpooled() after each position is handed over. fill() still reads a spooled packet right away, so a bad packet fails before any load starts. clearSpool() removes the files while ignoring errors, and keeps whatever is in memory.

Tests should pin down a few things. Reading lazily should return the file's rows. A large, unchanged dataset should be released and then come back identical. One that had rows removed should stay in memory. One under the threshold should stay. spool() should replace an in-memory dataset. And after clearSpool(), unread datasets should be gone while held ones remain.